The benchmark summary's targets section is too thin to tell why a data set misses its target. Each set carries its own speed ratio, with the sprite set asking for 2x LZ4 and the rest asking for 1x. The only block figure is one total count with an average input bytes per block. The report should check every data set against the same pack and unpack targets over LZ4. For each set it should also show how the packed stream breaks down: literal versus repeat blocks, their share and mean length in units, and stream bytes as well as output bytes per block. With that, short real-world blocks can be told apart from friendly generated ones.

Right now the summary reporter keeps one target record per data set, holding the name, whether it uses word units, a per-set target ratio and the byte size. From each benchmark run it reads the "packed" counter and one optional "blocks" counter. printTargets compares pack and unpack throughput against lz4-compress and lz4-decompress using that single per-set ratio. Before those comparisons it prints the block count and size divided by blocks. nanosecondsPerBlock divides the time per run by the same block count.

The data set side is changing under me. The per-set targetRatio leaves DataSet, and two shared constants take its place: kPackTarget, 2.0 over LZ4_compress_default, and kUnpackTarget, 1.5 over LZ4_decompress_safe. The benchmark harness no longer emits a "blocks" counter. It now emits "literals", "repeats", "literalUnits" and "repeatUnits", filled from a BlockStats struct that countBlocks builds by walking the stream's control bytes. So the reporter has to stop reading a removed field and a removed counter, or it will not compile and will report nothing useful. New sets are also arriving (short, the penguins and breakout art, each in 8 and 15 variants). The point of the wider breakdown is to see whether short real blocks explain a miss.

In ReportRuns I read the four counters through a small lambda that returns 0 when a counter is absent, and store them as BlockStats. The harness writes all four counters or none, only when the block total is nonzero, so zero works as the missing value. The LZ4 reference runs and any run without the counters simply end up with empty stats. I could have kept a derived "blocks" counter in the harness alongside the new ones. But the total is just literals plus repeats, and keeping the counters plain avoids drift between two sources.

The targets now come from the direction table: each row carries its own target, and the "needs" text prints it with one decimal, because 1.5 would print as 2 under the old %.0f. The second line per set gives the block total, the packed stream bytes per block, the output bytes per block, each kind's share of blocks, and its mean units. It then keeps the two ns-per-block figures. The comment on printTargets changes to say two lines per set.

Edge cases are mostly division by zero. When the pack run is missing from figures_, stats are empty and packed is 0. The share and mean lambdas return -1 when their denominator is zero, and perBlock returns -1 when blocks is below 1, so the output shows -1 rather than inf or nan. The printed block count shows -1 in that case as well. nanosecondsPerBlock returns -1 when the speed is not positive, when the figures are missing, or when literals plus repeats is zero, matching the old guard on a non-positive count. The comparison still treats a missing ratio of -1 as missed, since -1 is below both targets.

A test should feed synthetic runs carrying the four counters plus matching LZ4 runs. It should check that shares and means come out right for a known mix, and that the 2.0 and 1.5 thresholds decide met or missed on each side. It should also check that a set with no pack run prints -1 placeholders instead of dividing by zero. Other users of the old "blocks" counter or of targetRatio probably need a look too.